The main window does nothing with the answer to its periodic poll. The status area does not show the measured physical and calculated values, the analogue output as a percentage and on its bar, or the instrument status text and colours. The developer page's controls are not hooked up either. So the window cannot show what the device reports, and developers cannot force the switches or restart the output calibration wizard. The poll answer needs to be decoded and displayed, and the developer page needs to react as expected.

Today the window class opens the Modbus link and receives end-of-event notifications through MB1MBMasterEndOfEvent. It keeps no values from a poll answer, though, and has no routine that turns one into display text. The layout setup builds the link component, bar graphs and pictures but never binds anything to the developer page's page control. That is why the status area stays blank and the developer tabs are inert.

I plan to split the work by file. The status display goes in its own source file and the developer page in another, and the header declares both groups. DecodePollAnswer reads from MB1's receive buffer, assuming the read index sits at the first data byte. It stores the decoded fields as members: the ADC channel averages, the status and error flags, the calibration flags, the internal temperature with its min and max, the wire resistance and so on. Other code can then reuse the last good answer instead of parsing again. I keep the display helpers separate. ShowMeasuredValues chooses what to show from CalibrationFlags. ShowOutputPercent drives the label and the progress bar. ShowStatus sets Label_Status. These helpers leave a label untouched when a value can't be shown or a status code is above 5, so that garbage never replaces a good reading.

On the developer side, SwitchForcingActive reports whether the FET Control page is showing and "Force Control" is down. The poll uses that to decide whether to carry the button states. PageControl2Change restarts the calibration wizard whenever the output calibration page is shown. SetupDeveloperPage is called from SetupLayout after SetupPictures. Tests should check the status codes 0 through 5 and a code above 5, values that can't be shown, and that forcing stops as soon as the page changes.